When a configuration carries no climb or descent restriction speed, so the value is 0 or less, VNAV still treats it as a restriction. Below the restriction altitude it can command 0 kt in the climb. In the descent it can command 0 kt, both near a speed-constrained leg and at or below the restriction altitude. A restriction speed of 0 or less should mean no restriction at all. The climb, descent or leg constraint speed should then be flown as if the restriction did not exist, and VNAV should never ask the autopilot for 0 kt.

Today ClimbRestrictionApplies returns true whenever the aircraft is below ClbAltRest minus the margin and the candidate is faster than ClbSpdRest. With ClbSpdRest at 0, every positive candidate passes that test, so below the restriction altitude the climb probably gets the restriction speed, 0 kt. The descent is only partly covered. WithinDescentRestriction already checks DescSpdRest > 0.0, but DescentSpeed has two other places that hand DescSpdRest to CommandIas with no such check. The first is the branch near a speed-constrained leg, taken when d is under kRestrictionSpeedNearNm, the leg's ias exceeds DescSpdRest and DescAltRest is at or above the target. The second is the branch where descent_ias exceeds DescSpdRest and the aircraft is either near the crossing or at or below the restriction altitude. The comparisons against DescSpdRest in both conditions are trivially true against 0, so whenever either branch is taken it commands 0 kt.

The fix belongs in the conditions themselves, not in clamping the commanded value, because the intent is that no restriction exists. Once the guard fails, control should fall through to the next branch. For a constrained leg that means the else path, which commands the leg speed through WithinDescentRestriction. Otherwise it means the Mach or descent IAS branches. For the climb I add ClbSpdRest > 0.0 to the front of ClimbRestrictionApplies. For the descent I give the existing DescSpdRest > 0.0 test a name, DescentRestrictionSet, and use it in WithinDescentRestriction and in both branches. That keeps the three descent checks identical rather than repeating the comparison.

Negative restriction speeds count as unset, the same as 0. The comparison is strictly greater than zero, so any positive restriction, however small, still applies. Whether the configuration and panel loaders now keep out-of-range schedule speeds and Mach values is a related question, but that is separate from this logic.

A test should set both ClbSpdRest and DescSpdRest to 0 and cover three cases. In the climb below the restriction altitude, the climb speed is commanded. In the descent after T/D, the descent speed is commanded. On a speed-constrained leg near the crossing, the leg's ias is commanded. None of the three may be 0 kt.